Creating a tag with a message made only of white space (spaces, newlines, tabs) should behave like creating it with no message at all: the tag is still annotated and its message falls back to the tag name. Today git would store an empty message instead, which makes such tags look broken in listings.

Git::createTag makes annotated tags. The existing test shows that an empty message ("") gives a tag whose contents are the tag name, so the empty string is probably caught and replaced by the name. A message like " \n\t" is not empty, so it probably slips past that check and goes on to git. Git cleans up the message, strips it down to nothing, and stores an empty one. The check has to ask whether the message is blank after trimming, not whether it is empty. The message as written should still reach git untouched, so that cleanup of real messages stays as it is: "# Größe\n\nDetails  \n" is expected to come back as "# Größe\n\nDetails\n\n".

The test adds a v1.1 tag on the same commit with " \n\t" as its message and expects %(contents) to be "v1.1\n\n", the same form as v1.0. The comment says why. The rest of the test also checks Git::tags(repository). That part likely needs a look to see whether the extra tag changes the counts or order it expects.